Every dialog that is laid out in code repeats the same setup in its constructor: border style, screen-centred position, caption and client size, then an OK and a Cancel button with the same captions, default/cancel flags and modal results. The print dialog is one of them. Each copy can drift from the others. These forms should share one definition of that frame and button pair, and look and behave exactly as they do now.

Today TfrPrintForm's constructor sets bsDialog, poScreenCenter, the caption from frLoadStr(53040) and a 380×268 client area. At the end it builds OkBtn and CancelBtn with frPlace at (216, 236) and (297, 236), each 75×25, captioned 55000 and 55001. OK is the default with mrOk, and Cancel is the cancel button with mrCancel. The format and preview-search forms repeat the same lines with different numbers, and the progress form repeats the frame lines without a caption or buttons. The cause is plain copy-paste. The helper header already holds frPlace for this kind of construction, so two more functions there fit better than a base form class. A base class would change the forms' inheritance for no gain. So I declare frSetupDialog(form, caption, width, height) and frDialogButtons(form, left, top, ok, cancel) in that header. The buttons come back through reference parameters, so OkBtn and CancelBtn stay assigned as fields.

The helper has to keep the Cancel button 81 pixels to the right of Left, so that 216 still gives 297. It must keep the names "OkBtn" and "CancelBtn", because code may look controls up by name. It must also keep the caption IDs and the default, cancel and modal-result flags. The progress form has no caption, so it passes an empty String. Setting an empty caption should then be harmless, but I still need to check that. OnCloseQuery is assigned after the buttons and does not change. A test should build the print form and check its bounds, caption, button positions, names, Default, Cancel and ModalResult.